The V.U. meter window (Form3) has nowhere to show its four meter pictures. Each needs a picture box with a sunken 3-D border that shows an image drawn and updated by other code. Until that exists, the meter panel cannot look or behave like the rest of the synth's panels.

The shared controls header already has helpers for sliders, labels, buttons and decor lines, but nothing for a bordered picture box. The meter window needs four of them: WPB1, Picture1, o1VU and Picture2. Their twip geometry includes the border. Other code owns the meter images and redraws them, so the box should hold a non-owning pointer to an image and just repaint it. An owned copy would mean copying on every meter update. The caller must keep the image alive or replace it. A null pointer paints black. The window can refresh all four boxes with a plain update().

I am making the 2-pixel sunken border a free function so other picture boxes can reuse it. It draws grey and black on the top and left edges, and light grey and white on the bottom and right. The drawable area is the rect inset by kBorderPx on each side. The image is drawn at that area's top-left after a black fill. Because the box paints fully opaque, it can set WA_OpaquePaintEvent. A test should pin down the drawingArea inset, black output for a null image, and the border pixel colours at each corner.